The series-load test that copies a real photograph into a project looks for a JPEG inside a Rust toolchain's documentation under /root. On most machines that file does not exist, so the real-photo path is never exercised. The test should use a photograph that every checkout can find.

Today RealPicturesSurviveAProject hard-codes a path to f3.jpg inside a Rust toolchain's documentation and loads it with FIF_JPEG. It only does so when QFileInfo::exists reports the file is there; otherwise scene stays null and the test falls back. That path depends on one machine's toolchain layout, so elsewhere the test quietly does less. The other test files that used the same JPEG are moving to a shared SamplePhotos helper, which hands out named sample pictures. I'll use quietra_test::SamplePhoto("chelsea.png") so this test matches them.

The sample is a PNG, so the FreeImage_Load format has to change to FIF_PNG. SamplePhoto returns a std::string, which I convert with QString::fromStdString. I keep the QFileInfo::exists guard. The other callers treat an empty string as "absent", and an empty path also fails exists(), so null-scene handling is unchanged. The scene_%1.jpg outputs stay JPEG. I also need to include common/SamplePhotos.h. The test should still check that the pictures survive the project when the photo is present.